A recovery copy records its page's encoding only as the engine charset, either CP932 or UTF-8. The on-disk file encoding is lost. An untitled page restored from a copy taken while it was UTF-8 (no byte-order mark) should come back reporting that same encoding and hold its text as UTF-8. Without this, the user's chosen encoding is silently lost after a crash.

Today the third field of RecoveryCopy is a Charset, so every test copy passes Charset::Cp932. That says how the engine steps the text but not which file encoding the page was in, or whether it had a byte-order mark. The search side already moves from its own FileEncoding enum to FileCharset from text/FileEncoding.h. It uses HeldCharset to get the engine charset, so EUC-JP and UTF-16 files are held as UTF-8. Recovery should record the same file encoding. I take the engine charset from it instead of storing both, because two fields could disagree.

The RecoveryKeeperTest case switches to the new field. The titled copy uses a default-initialised encoding, which probably means CP932 without a mark. The untitled copy uses UTF-8 with no mark, matching the {FileCharset::Utf8, false} brace form. The test should check that the restored untitled page's Encoding() equals the copy's encoding and that Control().TextCharset() is Charset::Utf8. The existing checks stay: the text is kept unchanged, it is not cut at File.MaxLength, the untitled number is new, and no undo record is made. The copy writer and reader, RestorePage, and the fixtures in RecoveryWindowTest and RecoveryDialogTest, which now pass {}, all need updating. The serialised copy format probably needs a look too, so that older copies still read.